When a Material lists several diffuse colours and the MaterialBinding is PER_FACE_INDEXED, every face of an IndexedFaceSet should show the colour its materialIndex picks. It should not show one shape-wide material. This has to hold on each way the display draws: with vertex arrays and colour material, with per-vertex calls, and on the spectral software-shading path. Scenes that colour faces of one mesh separately need this, for example a mesh whose faces are coloured by region. It also matters that all three paths agree on which face gets which colour.

Today a shape carries one DvMaterial, plus a spectral record for the relativistic path. Drawing sends that single material for the whole face set, so a Material with three diffuse colours bound per face comes out as one colour. The shape needs a per-source-vertex list of materials, each standing in for the shape's colours and transparency at its vertex. An empty list means the shape material applies everywhere, and a list of the wrong length is ignored. Faces become triangles before drawing, so a per-face binding probably has to be expanded onto the vertices of each face. Faces sharing a coordinate then need their own copies of that vertex, or a colour would bleed across the shared edge.

Each draw path has to honour the list. In the vertex-array path I can point a four-component colour array at the diffuse RGBA of each VertexMaterial and turn on GL_COLOR_MATERIAL for GL_DIFFUSE. I turn it off again after glDrawElements, because it would otherwise leak into later shapes. The per-vertex call path sends glColor before each vertex, and so does drawEdges for wireframe. Subdivision creates vertices at edge midpoints, so subdivideTriangles must report which two ends each new vertex lies between, and the material list must grow with their midpoint. The spectral path should take the ambient and diffuse colours as its targets. I also want to track whether vertices differ only in diffuse, and whether any vertex is transparent, so the cheap path can still be chosen.

The test should draw two adjoining squares facing the observer, bound PER_FACE_INDEXED with materialIndex 2 and 0. It should check that the left square is blue and the right one red, run once each through the colour-material, per-vertex and spectral paths. Looking along +z, world +x falls on the left of the image, which the test comment needs to make explicit.